Restoring from a backup always writes the database file as plain JSON, even when the restored document's own PublicParam.encryption asks for the enciphered form. The restored file should come out exactly as that document's next normal save would write it.

Today actRestoreExecute puts the restored document in place with WriteFileAtomically, a UTF-8 byte-order mark and FormatJson. That bypasses whatever SaveDatabase does for encryption, so an enciphered database comes back plain until something saves it again. Something will not save it, because the restore then calls BlockSaves, so the file probably stays plain. I can't just call SaveDatabase(restored, true). It still refuses once saves are blocked, which makes a second restore before the restart fail. Being forced, it does not depend on the load flag. So I split SaveDatabase: it keeps the load and block checks, then calls a new public WriteDatabaseFile that holds the rest.

The rest includes the kMaxJsonDepth check and the atomic write. That means a restored document nested too deep now throws TDatabaseError instead of being written. The restore caller has to expect that. The backup/restore test should cover plain and enciphered documents. It should pin that the bytes on disk after a restore are in the document's own form, and that they read back to the restored content after the restart. It should also check that a later save is still refused.